Saving and opening a document give poor guidance when something goes wrong. If the working copy is damaged, the user is still asked whether to open it instead of the document file, which is a choice that leads nowhere. A document the user has write-protected gets overwritten, or the save fails, instead of the user being asked to save under another name. When a save fails, the message always suggests a different filename, even when the disk is full, the quota is used up or the disk is read-only. A save blocked by another instance should say when that save began.

Today `TDocumentFile::Load` asks "The file does not match the working copy. Open the latest Working copy instead?" whenever the two differ. It does not check whether the working copy can be read. For a broken working copy the load falls back to the document file anyway, so the question only confuses. I plan to try reading the working copy with `TWatcherThread::ReadXMLFile` first. The question is asked only when that returns `rrRead` and the tree has a document/setup node. Otherwise `answer` stays `mrNo`, so the document file opens, and a log line records the reason, or "no document" when the reader gave none. The existing damaged-copy test changes with this. It no longer answers a question. It expects no questions at all and still expects the comment from the file.

Save currently goes straight to `FSync.SaveGeneration`. A file the user deliberately made read-only is therefore either replaced or rejected with the generic message. I want a check before any writing: a `WriteProtection` helper that returns EROFS, EACCES or 0. Using `faccessat` with `AT_EACCESS` asks the effective user's question and separates EROFS from EACCES/EPERM. Root passes that check for any file, so I also treat a missing owner-write bit as protected. That matters for the user's intent, and the tests run as root. A missing file or a non-regular file counts as unprotected, so a first save to a new name still works. On protection, Save logs and then asks either "lies on a read-only disk… another disk?" or "is write-protected… under another name?". Yes goes to `ActionSaveAsExecute`, and No returns false without touching anything. I prefer this to letting the atomic write fail, because the rename would probably succeed in a writable folder and silently replace the protected file.

For real write failures, the generic "try a different filename" advice is wrong when the disk is the problem. `SaveGeneration` needs an optional out-parameter carrying the errno of the failed write. That is a change in the sync code that still needs doing and checking. A `SaveFailureText` helper picks the message. ENOSPC, EDQUOT and EROFS get specific advice, and everything else keeps the old text. When the code is 0, I ask `statvfs` on the document's folder. `ST_RDONLY` maps to EROFS and `f_bavail == 0` maps to ENOSPC. EDQUOT cannot be inferred that way, so it comes only from the write itself. The system's error string is still appended after a blank line.

In the rival case the message says another instance is saving, which can mislead when that save died halfway. If the sync layer can report when an unfinished save started (`UnfinishedSaveStarted`, still to be written alongside the share-clock work), the message names that time and asks the user to save again shortly. If it reports nothing, the old text stays.

On edge cases: `SetChanged(true)` already runs on failure. After a refused save of a protected file the document is still dirty from the edit, which the test should confirm. The `statvfs` fallback can misreport if the folder cannot be queried, but then it just falls through to the default text.

The new window test should pin down several things. The exact write-protected question text includes the path. With No, the file's bytes stay unchanged and `Changed()` stays true. With Yes, a second question is recorded, the protected file is still unchanged, the title names the new file, and the new file loads with both rows.